The markup-parsing helpers used for computing row heights are private to this file. That includes the fixed-width number reader, which accepts leading blanks and requires at least one digit, and the bracketed-argument length check. Other display code that walks the same markup escapes would need its own copies, and those could drift apart in how they read a number or an argument. I want one shared implementation of these readers so that every part of the display parses markup the same way.

Right now `markup_row_height` relies on two helpers in an anonymous namespace. `markup_number` reads exactly n characters starting at p. It returns -1 if they run past the end of the text, if a blank follows a digit, if any other non-digit appears, or if there are no digits at all. `bracket_length` returns the span from `[` to the next `]` inclusive, or 0. Because both have internal linkage, no other translation unit can use them. I plan to move them into a shared markup header under display, probably with the number reader named `read_markup_number`. Then this file only includes that header, and its 's', 'h', 'x' and 'g' cases call the shared reader. The widths stay 2, 2, 3 and 3, and the skips stay 4, 4, 5 and 5. Other files that parse markup should probably switch to the shared versions as well, which still needs a look.

I am moving the code rather than copying it, so both readers should keep the same semantics. I still need to check that the bracket helper ends up in the shared header under whatever name callers expect, because later cases in this function may use it. A test should pin down the number reader's edge cases: leading blanks accepted, a blank after a digit rejected, all blanks rejected, a read that would overrun the text rejected. For the bracket helper it should cover an unclosed `[` returning 0. It should also check that `markup_row_height` gives the same heights as before. Test helpers are being consolidated in parallel, so shared fixtures can cover this.